When the number forecast marks more numbers than the chosen system's ticket holds (a Keno ticket holds ten at most), the ticket simply takes the first marked numbers, whatever the forecast thinks of them. The player should be able to keep only the numbers the forecast trusts most.

Today forecast::choose returns the rows of a pick, and chooseSystem finds the smallest system that fits the marked count. When no system is large enough, the marks stay as they are, and the ticket takes whichever numbers come first. I need a pure helper next to choose that ranks a pick's rows by how much the forecast trusts them and cuts the list to the ticket size. That keeps the ranking testable without any UI. The order is by the absolute value of dueIn for the draw count and the row's since and drawn figures, so due next draw comes before due in the one after. Ties go to the more often drawn row. I use stable_sort so that rows still equal keep the order given.

Edge cases: a negative count, or a count at or above the pick's size, returns everything. An empty pick returns empty. The caller, offerBestOfForecast, asks the player first and then remarks the chosen rows. A test should pin down the order, including the tie kept in the given order, the truncation at sizes 2 to 4, a count larger than the pick, and the empty input.